The test sources don't match the project's formatter style. In the tones test, gtest is included ahead of the header under test. The case tables in EncodeAndDecodeAgree and NormalizeTypedText have uneven spacing between entries, so the columns don't line up. Running the formatter over the tests rewrites these files and produces noisy, unrelated changes. I want the test files to already match the formatter's output, with no change to what the tests check.

The tones test includes gtest first and "core/data/tones.h" second. The formatter wants the header for the unit under test first, then a blank line, then the other includes. In the case arrays, the aligned-column layout is off by a space or two in several places. In EncodeAndDecodeAgree, the entry after "69.3" needs one more space before kOff. In NormalizeTypedText, several columns are padded too narrowly or too widely. None of this affects behaviour. The problem is only that a formatter pass would rewrite these lines, which muddies later reviews.

I'll apply exactly what the formatter produces instead of tidying by hand. That way the next formatter run is a no-op. The memory map test gets the same treatment: its own header moves to the top, and the concatenated hex literals passed to SetSpan are split one per line. I'm not reworking those literals into single strings or helper calls, even though that would read better. Doing so would go beyond formatting and could change the bytes written if I made a mistake. Adjacent string literals concatenate identically however they are laid out.

The risk is changing data while adjusting whitespace. Every text/hex pair and every typed/allow/shown triple has to stay exactly the same, in the same order. The kOff entries must stay as they are. The existing assertions act as the check: EncodeTone, DecodeTone and NormalizeToneText must give the same results. The Fixture image must decode to the same channels, so the memory map tests should still pass unchanged.